In the preset browser, the Factory folder row's text begins with a padlock emoji. The bundled typeface has no glyph for that character, so the row shows an empty box instead of a lock. Protected folders should show a real, recognisable padlock, and a test should pin this down.

Right now FolderModel::paintListBoxItem sets the bold browser font. It then passes getFolderRowText straight to drawText at getFolderRowIndent. For Factory that string starts with the UTF-8 padlock, U+1F512. The bundled typeface lacks that glyph, so JUCE draws its hollow missing-glyph box. I could bundle a fallback font or strip the character entirely. But getFolderRowText probably feeds other callers too, so I'd rather leave the text alone and only change how it is painted. When the row text starts with the padlock, I draw a small vector lock in its place: a filled rounded body with a stroked open-bottomed shackle, sized from the row height. Then I move the indent past it, remove the character and any following whitespace, and draw the rest as before. The lock uses the current colour, so it follows the selected and unselected text colours.

The test checks two things. First, that the Factory row text still starts with the padlock. Second, on the rendered unselected row under theme 4, that pixels near the indent inside the lock's body, at (indent+4, 17) and (indent+5, 16), are solid text colour. A hollow box would fail that check.